There is no way today to restrict a scan to some of the samples it reads. Users who want rows for only a subset of the taken samples get everything and must filter later. The left-out tallies are also coarse. A record that fails the PASS filter is counted once as a whole, before anyone knows which alleles or samples it concerned. Each left-out allele likewise counts once, whatever its carriers.

Scanning should accept one keep flag per sample, and an empty set of flags should mean all samples. Records of samples that are not kept should be passed over. Left-out counts should be made per kept carrier, so they line up with what is actually kept.

Right now `VcfScanner::record` (and the BCF reader's `record` alike) checks `pass_only` before looking at genotypes. If FILTER is neither PASS nor '.', it calls `leave_out` once with `not_pass` and returns. Records that survive go to `VcfRows::add`. For each alternate allele, `add` first decides whether it is not a variant or symbolic, and only when neither applies does it gather carriers from `held`. If none turn up, the reason becomes `no_carrier`. `leave_out` adds exactly one to the tally for that reason and chromosome. Nothing anywhere knows that some samples might be unwanted.

To drop samples I need their carriers before I decide anything. So `add` will gather carriers first for every allele. It pushes only kept samples onto the batch, and separately notes whether any sample at all carries the allele. Once carriers come first, the PASS check can no longer sit up front in the two readers. Otherwise a failing record would never reveal whose it was. It moves into `add` as one more reason, after `no_carrier` and before the variant and symbolic checks. With `by_genotype`, `pass_only` and the kept flags, `add` now needs three settings. I will bundle them into a small rules struct rather than lengthen an already long parameter list. Both readers build that struct the same way.

The counting rule needs care. An allele nobody carries counts once as `no_carrier`, as before. An allele with a reason and kept carriers counts once per kept carrier, so `leave_out` takes a count instead of always adding one. An allele carried only by samples that are not kept is dropped and counted nowhere. Those records are outside the chosen set, not left out for a cause. In every no-row case I push carriers onto the batch arrays and then resize all three back to where they were. That is simpler than collecting into a side buffer and copying. It also keeps the copy and phase merging for a sample's second haplotype exactly as it is.

Edge cases. An empty `kept` vector, or a null pointer, means every sample is kept. A sample index past the end of the flags counts as not kept. The BCF binding already rejects a flag list whose length is neither zero nor the sample count. Without `by_genotype` every allele belongs to sample 0, so flag 0 alone decides. The chromosome index is now looked up once at the top of `add`, since every path needs it. One behaviour shifts: a failing record whose alleles have no carriers is now tallied as `no_carrier` rather than `not_pass`. A failing multi-allelic record also counts per allele and per kept carrier, no longer once.

Besides the two readers, `VcfSettings` needs a `kept` field, and the text scanner's Python binding probably needs the same new argument and length check as the BCF one. The header declaring `leave_out` and `add` has to follow the new signatures. Python callers of `scan` will need a look, since the positional arguments change.

Tests should cover several cases:
- Empty flags give the same rows as before.
- Dropping one sample removes it from `carrier_sample`, and an allele carried only by it yields neither a row nor a tally.
- A non-PASS record with two kept carriers adds two to `not_pass`.
- A non-PASS record with no carriers lands under `no_carrier`.
- A symbolic allele counts per kept carrier.
- The non-genotype mode respects flag 0.
- The carrier arrays stay aligned with `carrier_start` after a rejected allele.